The xrq5xml tool can show, check and convert channel description files, but it has no way to answer a question a DAQ client cares about: after loading these XCD files the way a client does, is a given channel wanted for event type N, and with which event types, data type, slow and ML flags and sub-channel count? Today people have to reason this out by hand. The tool should answer it from the command line, for named channels or for all of them, and exit non-zero when a channel has no description.

The tool dispatches show, check, convert, eval and registry, and none of them loads descriptions the way a client's channel selector does. I am adding a `select` command with the usage `select [--xml] [--no-shift] XCD... [--event N] [CHANNEL...]`, routed in main to its own handler. For each channel it prints whether the channel is wanted for the event type, then the event types, data type, slow, ML and sub-channels. With no channels it lists every description. The selector holds name indexes, so `xrq5_name_index` has to become public and hold arbitrary values: a list position as well as a record pointer. So the template parameter is now the stored value V rather than the pointee, a `used` flag replaces the null-pointer free marker, `find` returns a pointer to the value, and there is a strlen overload. The existing users in the XCD reader and `dump_chan_desr` move to `xrq5_name_index<X*>` and dereference what `find` gives back. The index test adapts the same way.

The test should pin down the summary line "2 of 2 read cleanly; 6 descriptions held" for the two example files and one full line for an ML channel. Event type 1 must read as NORMAL, showing one channel not wanted and one wanted with its BLOCK_BPM_2010 data type and 3 sub-channels. A channel no description holds must exit 1 and say so, here for event 6, IMAGE. An unknown event type like 99 is a usage error and must exit 2.